Mutable caching state is scattered as hidden file-local statics: the line-layout memo lives privately inside the strategy code, and several other memos and shortcuts are spread across other files. Nobody can see all the cached state in one place, let alone reset or reason about it together. I want every run-time memo gathered into one shared, documented location. I also want the separate precomputed profile reader removed, because it duplicates the profile arithmetic in a second form. Every reading must still give exactly the same bits as before, since results have to stay bit-for-bit reproducible.

Today LayLineOnShape first asks FindLayout for a recent layout whose shape matches by memcmp and whose 201 slot keys match by bit pattern. On a hit it copies the stored depths. On a miss it builds a TProfileReader from T.CurrentStrategy and reads every slot except k == 101, which is pinned to 0. It records the result in a file-static ring of kLayoutMemoSize entries, advanced by NextLayout, but only if no float error flag was up before the reading and none was raised during it. The memo's correctness argument is sound. The problem is where it lives: it is anonymous-namespace global state that nothing outside this file knows about.

I will move the memo's type, its size and its storage into the shared core/Caches.h, next to the other caches, and have this file reach it as LayoutMemo.Layouts and LayoutMemo.Next. I am deliberately not changing the lookup or store rules. The shape memcmp, the bit_cast key comparison, the "clear before and clear after" guard and the round-robin replacement all stay exactly as they are. Only the place the memo lives moves, so its hit behaviour cannot drift.

The profile reader goes entirely. Its declaration and definitions are being dropped, so every caller has to be switched back to ProfileValueAt, and any user I miss will fail to compile. Here the reader was built with the default SegmentStart and Current of zero, so ProfileValueAt(T.CurrentStrategy, slot.x) is the exact equivalent. PlaceSpreadLine and PlaceDepth have to pass their anchors explicitly instead. The reader promised identical bits and already fell back to ProfileValueAt for non-finite profiles, so going back should not change any value. It costs some speed on misses and in PlaceSpreadLine and PlaceDepth, and the memo should absorb most of that on misses. I prefer this over keeping the reader, because a second copy of the arithmetic is exactly the kind of duplicated logic that can quietly diverge.

Tests should pin several things. Depths for a range of shapes, including empty, out-of-range-segment and non-finite ones, must be bit-identical to the old path. A repeated shape-and-keys pair must hit the memo. A layout read while a float flag was already raised must not be stored. The ring must wrap after kLayoutMemoSize entries. Slot 101 must stay exactly 0.